When the batch print command sends envelopes to a system printer whose queue is paused, it reports them as printed and exits as if the job went out. Nothing comes out of the printer, and the user has no hint why. After a successful job to a real printer, the command should warn on its error stream that the printer is paused and the envelopes are waiting in its queue. The success report should still be printed.

Today Print picks a destination in one of two ways: a named PDF file from kPdfOption, or a printer name taken from kPrinterOption or the book's DefaultPrinter. The printer name is a local inside the else branch. After EndJob succeeds, the only follow-up is to swap the destination for LastPdfFile when there is one. The command then reports the count as printed. A paused queue accepts the job, so EndJob succeeds and the output looks fine.

I'll hoist the printer name out of the branch so it survives to the end, left empty for the named PDF case. After EndJob, if no PDF file was produced, the PDF option was not set, and the printer is not kPdfPrinterName, I ask the spooler for the printer's state through the new spooler header. I use AskPrinterState with kPrinterStateTimeoutMs and check HoldsJobs. The print pack already uses the same call to explain a missing printer. The timeout matters because a spooler that never answers must not hang the batch. With the bound, a slow or silent spooler just means no warning. The warning goes to io.err and does not change the return value; it remains kBatchDone, since the job really was queued.

Tests should cover several cases. A paused queue gives the warning and still the success line. An active queue gives no warning. The PDF printer and the named-file case never query the spooler. A spooler that does not answer should give up within the timeout without a warning.